When a chart view sets its own X or Y value formatter, the axis grid labels use that formatter's text as is. If the formatter shows a fixed three decimals, or rounds small values to "0", then on a finely zoomed axis neighbouring grid lines get the same label, and zero reads "0" while its neighbours read "0.500". The axis becomes useless exactly when the user zooms in. Grid labels should keep whatever the formatter adds around the number, such as units or prefixes, but show enough digits that adjacent grid lines always read differently.

Today `XTickLabel` and `YTickLabel` branch on `IsDefault`. With no formatter, or with `DefaultValueFormatter` handed back in, they call `FormatTickValue(value, step)`, which picks decimals from the step through `DecimalsOf`. It writes fixed notation within its limits and scientific notation otherwise. With any other formatter they return `formatter(value)` unchanged, so the step plays no part. A formatter built for the data panel, three decimals or rounding near zero to "0", then labels grid lines 0.0001 apart identically.

I can't replace the formatter's output with `FormatTickValue` wholesale, because the formatter may add units, a currency sign or other text the view wants on the axis. I also can't change the formatter's precision, since it is an opaque callable. So I'll keep the text and mend only the number in it. I'll scan for the first run of digits and take a sign just before it. Then I read an optional fractional part, counting its decimals, and an exponent only if an `e` or `E` is really followed by digits, so a unit like "em" isn't mistaken for one. The span is parsed with `from_chars`, after stripping a leading '+' so the parse accepts it. If the text has no digits, or the value or step isn't finite, the text stays as it is.

For a fixed number, if it already has at least `DecimalsOf(step)` decimals it is fine. Otherwise I rewrite the number with the step's decimals, but never fewer than the formatter itself uses. For values closer to zero than one step I also ask the formatter how it writes `step` and take that number's decimals. That way zero comes out "0.000" beside "0.500", not as a bare "0". To allow this floor I'll turn the body of `FormatTickValue` into an internal `FormatTick(value, step, minDecimals)` that takes the larger of `DecimalsOf(step)` and `minDecimals`. `FormatTickValue` becomes a thin wrapper that passes 0, so default labels keep their current behaviour. The fixed-notation constants move down next to it inside the anonymous namespace. The closing of that namespace moves below the new helpers, and `<optional>` and `<string>` get included.

For a scientific number I compare the parsed value with the true one. If they agree to within `step * 1e-6`, the formatter's own digits are precise enough and I leave them. Otherwise the number is replaced by `FormatTickValue(value, step)`, keeping the text around it.

There are edge cases to handle. A sign written apart from the digits, as in "- 5", isn't picked up. A sign right before the digits is part of the replaced span, and that matters for negative values. Only the first number is touched, which is probably what most formatters produce. Very large or tiny values may still come out in scientific form through `FormatTick`'s existing fallback, and that is acceptable here. The default-formatter path must stay byte-for-byte the same.

Tests should cover several cases. A three-decimal formatter with a suffix, on a step of 0.0001, should give distinct labels with the suffix kept. A formatter that writes zero as "0" should get zero padded to the neighbours' decimals. A formatter with enough decimals should pass through untouched. Accurate scientific output should be left alone and inaccurate scientific output replaced. Text with no digits, and non-finite values, should come back unchanged. The default formatter should still match `FormatTickValue`.